When a failure is reported without where it happened, any text a file supplied, such as a unit name, is cut at its first line end. A name like "K\nx" comes out as just "K". Only the location should be left out. The file's own texts should stay whole, so the reason a flight failed still names what the file actually said.

Message::firstLine walks the message. For Lines it keeps only the first part's first line, which is probably how the where-part of a FlightError drops away. For other ids it recurses into every part. For Verbatim it returns the text up to the first '\n'. That Verbatim rule is the fault. Any argument a file gave becomes Verbatim, so a newline inside it truncates the argument itself rather than the message's structure. I will have Verbatim return itself unchanged. Dropping the location then stays the job of Lines alone.

Some places still need a single line. PairRow::status feeds the tables, so I will give PairRow a statusText that takes the English and cuts it at its first newline. The status comment should then read as "without where it happened" rather than "first line". CampaignReport::mixedHeights becomes a Message built from message ids instead of a hand-built English string. The child's message buffer needs room for the frame of ids and lengths on top of the full English, which now arrives uncut. The child's text is read only up to the buffer's end.

The test should pin down two things. An UnknownUnit message whose argument holds a newline must render that argument whole in english(). FlightFailed built from the error's whole() must, after firstLine, equal FlightFailed built from its message().